The unit-table tests are grouped under a suite name that probably clashes with another suite or breaks the project's test naming convention, which hurts filtering and reporting. Give these tests a distinct suite name without changing what they check.

Both tests here, NineCategoriesAndEveryUnitConvertsToItself and ConvertsKnownQuantities, use the suite name UnitTable. That plain name probably collides with another suite of the same name elsewhere in the project. GoogleTest rejects mixing TEST and TEST_F under one suite name, and even without that, shared names make filters and reports ambiguous. Another test file may already use that name, but I still need to check. I am renaming the suite to kUnitTable rather than inventing a fresh descriptive name, because the k prefix looks like the convention the other suites probably follow. That is an inference I should confirm against sibling test files.

Only the first argument of each TEST changes. The bodies stay the same: the nine-category count, the case-sensitive FindUnit lookup, the count checked against UnitCount, and the expected values from the exact definitions. Every TEST in this file should use the same new name so the tests stay in one suite. CI scripts or gtest filters that match on UnitTable need a look, and so does any documentation that refers to it. No new assertions are needed. The tests only need to be discovered and run under the new suite name.